In the stator simulator, a rotor data transfer (code 060) finishes at once. The real stator needs a few seconds and answers no status request (code 100) until the transfer ends. There is also no way to simulate a rotor whose data fail their check, or one that never answers. The configuration program's handling of these cases cannot be tested against the simulator. Transfers should take time and block status replies, and both rotor faults should be selectable from the command line.

Today rotorTransfer sets kMsgCannotRead and returns 0 when no rotor is present. Otherwise it calls refreshRotorTemperatures right away and returns 1, so the next status read already sees the result. I mean to keep the no-rotor case immediate, since without an IR carrier the stator knows at once that nothing can be read. When a rotor is present, the command only marks a transfer as running and sets a deadline. The deadline is kRotorTransferMs normally and kRotorGiveUpMs when the rotor is silent. update() then ends the transfer: it either refreshes the temperatures or sets bit 14 if the rotor is unreadable or silent.

I keep the timing in update() rather than in the command so that it follows the same pattern as the supply setup. handle() drops status requests while a transfer is running, and other codes still answer. The literal 100 in the command table becomes kStatusCode, so the table and handle() refer to the same code. Tests need to show that the status read stays silent until exactly the deadline, that other codes keep answering, that bit 14 shows in each fault case and clears after 053, and that the temperatures are measured anew by a transfer.